Client code for the e-invoicing component lets go of its server and record objects by assigning them Null without Set, as in `obj = Null`. Today that fails with error 438, "object doesn't support this property or method". Those clients need the assignment to go through quietly, the way it does with the real component. Every other object should still refuse such an assignment as it does now.

In ComCore::invoke, a property put on DISPID_VALUE falls through to the member lookup. For our own objects, the default member is Item at most, so a plain `object = value` from the host ends up as member-not-found, which is 438. The clients of ServidorFacturacion and its record classes rely on that assignment succeeding when the value is Null. I also don't want a special case in ComCore that knows component class names. So I give Object a virtual assign_default that throws kNoSuchMember by default. Record and ServidorFacturacion override it to accept Null and do nothing else: the record keeps its values and the session stays open. Any non-Null value is handed on to the base refusal.

ForeignObject overrides it to forward a DISPATCH_PROPERTYPUT on DISPID_VALUE to the real component's Invoke. That way the outside object decides for itself. In invoke, I catch only kNoSuchMember and map it to DISP_E_MEMBERNOTFOUND. Other errors propagate. The check needs cArgs == 1, so an indexed put on the default member still reaches the existing path. Tests should pin down four cases: Null to a record succeeds and its fields are unchanged; Null to a server succeeds; a non-Null value still gives 438; and Null to some other library object gives 438.